When a prism, pyramid or antiprism is asked for with a whole-number side count outside 3 to 24, the dialog says "out of bounds". It should say there is "no more room", the same message as other solids that cannot be built. This should hold for any count, however large or negative, even one too big for an ordinary integer. Non-numeric text should still read "cannot understand", and nothing should be built.

Today the sides field of the prism, pyramid and antiprism dialogs sorts bad input two ways. Text that is not a whole number, such as "abc", "2.5" or empty, gets "cannot understand". A whole number far from 3 to 24, such as 0, 1000 or -4, gets "out of bounds". The test SidesThatAreNoCountOrFarOutOfRangeSayWhy pins exactly that. The wanted behaviour is that any whole number outside 3 to 24 reports "no more room", the message for a solid that does not fit. The user sees one reason for a count that cannot be built, rather than a separate bounds error. The dialog code probably has to drop its own range check, or map it to the room message, so the count reaches the build step that already reports "no more room".

The risky edge is a count such as 99999999999 or -99999999999. It does not fit a 32-bit int. If parsing overflows, it could come back as "cannot understand", or wrap into a small count that builds something. I'll check how the text is parsed and make such values saturate, or count as out of range, while still reading as whole numbers. The test keeps the three "cannot understand" cases and expects "no more room" for 0, 1000, -4 and both huge values, for every unit. It still checks that nothing is built.